Two Wine test files each repeat the same handful of lines to read what a program wrote to its error file and strip the carriage returns that Wine's console adds. Each new test would copy them again. Reading that text should be one shared helper next to the other test utilities, so the tests stay short and all strip line endings the same way.

Today expectSaid and playsOrIsRefused each open a file through a stringstream with std::ifstream's rdbuf. Each then erases every '\r' with std::remove, because Wine's console ends lines with CR LF. That is why one file pulls in algorithm, fstream and sstream. The shared test header already declares output, start and finish, so I add a declared said(path) that returns the file's text without carriage returns, and implement it in the utilities file beside run. That file needs algorithm, fstream and sstream.

The callers then hold the result in a local. I rename that local to told so it does not shadow the function. I drop the includes they no longer use, but one file still needs fstream, so that stays. A missing file still reads as an empty string, as it did before. The checks that look for whole lines ending in "\n" depend on the stripping, so a test should read a CR LF file and find the plain lines.